The signed-in account class is called `mastodon_api::mastodon` and lives in a namespace of its own, even though the same class serves both Mastodon and Bluesky accounts. The name misleads readers and makes callers spell out an awkward qualified type. The account type should get a neutral name in the main `quelto` namespace, and every user of it should follow.

The streaming header forward-declares `mastodon_api::mastodon` only so that `MastodonStreamListener`'s constructor, its stored `account_` pointer, and `run_user_stream` can take the account by reference. The account header explains that the nested namespace exists because `quelto::mastodon` already names the converters' helpers. That is a naming collision worked around with a namespace. Now that the class is becoming `AccountSession` in `quelto` itself, the collision is gone. The separate namespace and the explanatory comment can go, and this header just forward-declares `class AccountSession;` inside `quelto`.

I keep the forward declaration rather than including the account header, which itself includes `accounts/streaming.h`. The listener and `run_user_stream` only need a reference or pointer. Their behaviour does not change: only the parameter type, the member type and the type in the `post_to_account` callbacks change. Everything else that names the old type has to move too: the streaming implementation, the main-window test's `WindowTimelineAccount` and its `dynamic_pointer_cast` calls, and the includes of the renamed header. The existing tests compiling and passing is the check that I missed no use.